The circular clip (170) is meant to show the linkage and its curve going once round the sphere's polar axis, seen from the title clip's viewpoint. Today it moves the viewpoint's turn instead, over 360 degrees, so the whole scene swings past, the reference circles included. What is wanted is that the sphere outline and the reference circles stay put in the picture from frame to frame while the linkage, its fixed pivot A0 on the equator and the curve go round. The loop must still close seamlessly after one whole revolution.

Right now clip170Shot builds each shot from the title clip's view, with the turn stepped by 360 divided by the frame count and the tilt held at clip1038Tilt. Turning the viewpoint moves everything drawn in view space, and the reference circles are part of that. So the clip shows the camera circling a scene, not the mechanism rotating about the polar axis under a still frame of reference. The seamless-loop test checks that the turn differs from frame 0 by zero or one full turn, and that fits this behaviour.

The fix is a third angle on the view, a spin about the sphere's polar axis, applied before the turn and tilt. The shot carries it and the clip source copies it into m_scene.view. clip170Shot keeps turn and tilt at the title clip's values and puts i times 360 over the frame count into the spin instead. Renderers then draw the reference circles with the view stripped of its spin, through withoutSpin, so the equator and the other circles keep their pixels. The linkage and curve go through the full view and so go round. I could keep using turn and redraw the circles in a counter-rotated frame, but that changes the view direction and the outline's shading and confuses the clip's meaning. A separate spin states the intent directly. Whether any other drawing path needs the spinless view, such as labels or the equator pivot markers, still needs a look.

In the tests, frameAfterTheLastIsTheFirst now has to compare spin where it compared turn. It should also require the turn one step past the end to equal frame 0's exactly. The wrap check stays the same: the spin difference divided by 360 must be 0.0 or 1.0, and the 1038 clip, which has no spin, gives 0. The comments there speak of a "whole turn", which now reads wrongly, so they should say "spin". The pixel tolerance of 30 for 170 should probably still hold. The wrapped frame still depends on cosines that agree only to the last bit, now from the spin rather than the turn.

The new test, circularClipGoesRoundThePolarAxis, needs to pin down two things. First, the still parts stay still. For every pixel I count how many frames show sphereTan there. Among pixels that are ever tan, at least nine in ten must be tan in at least three quarters of the frames. That threshold allows for the linkage and the curve crossing the outline and circles now and then, while a turning viewpoint would fail it badly.

Second, things really go round the right axis. A0 starts at (1, 0, 0). For a handful of frames I rotate it about the z axis by the frame's share of a revolution, then put it through rotateToView with the title view, projectionFor and toCanvasPixel. In the 11 by 11 window around that pixel I require at least 8 linkBlue pixels. The test writes the angle as i times 3 degrees, which assumes the clip has 120 frames. That matches 360 over frameCount only if the spec really has that count, so I should confirm it in clip170Spec.

Edge cases: A0 could pass behind the sphere for some spins, where toCanvasPixel gives nothing and the test fails at the QVERIFY on the centre. The chosen frames, 0, 20, 30, 45, 60, 90 and 105, are meant to stay on the visible side, which I should check against the title tilt. Near the limb the pivot also crowds into fewer pixels, which is why the blue threshold is kept low. Window pixels off the image are skipped with valid().